Saving is slower than it needs to be. Each save re-encodes the whole text into its CP932 file form, and that encoding grows its output buffer one byte at a time. Parsing a line's fields also grows the list as it goes. Both paths run often on whole files, so they should do less allocation and copying. The output and any refusals must stay exactly as they are.

Right now encode_cp932_file makes an empty QByteArray, reserves text.size() * 2, and appends each byte with operator+=. The reserve means it never reallocates, but every append still goes through QByteArray's size, detach and capacity checks. A character never turns into more than two bytes: a kept byte gives one, and bytes_of gives either one byte or two when the value is above 0xFF. So I can build the array at full size with Qt::Uninitialized, write through a raw char pointer, and truncate to the pointer offset at the end. The bad_alloc catch stays, and it also covers the up-front allocation. The early nullopt return for an unmappable character needs nothing extra, because the buffer is just thrown away. Empty text gives a zero-size array that truncates to zero.

In read_fields, the QStringList starts empty for every line. Reserving min(rules.most, 16) gives one allocation for the usual short line, and the cap stops a large `most` from over-allocating. A test should check that the encoded bytes match the old output for ASCII, double-byte, kept-byte and empty input, and that unmappable text still returns nullopt.